Searches that find millions of matching lines are slow. Each result line travels to the window, the command-line printer and the tests as its own call, and each call builds a separate string. Matching lines should be handed over in blocks, cheaply. The per-file event ordering must hold even when other threads read the files.

Today SearchSink has lineMatched(lineNumber, text), called once per matching line with a QString. The presenter then formats it with matchLine, and vorlane-search re-encodes it to UTF-8 and fwrites it with a CR LF. For huge result sets that is a virtual call, a QString allocation and a conversion for every line. I'm replacing it with linesMatched(const MatchedLines &), a block of already-formatted UTF-8 result lines in file order. From the other sinks, a block carries text, size and count, and each line ends with '\n', including the last one. The printer can turn each '\n' into CR LF straight into one large write() buffer. The presenter can decode the block once and chop the trailing newline. Files are probably going to be read on other threads now, so the header comment needs rewording: a file's events still sit together and follow the walk order, whichever thread read the file. shouldContinue is now also asked while a file is awaited, so a sink can stop a search that is blocked waiting.

Every sink override has to move to the new signature: the presenter, the printing sink and RecordingSink. The presenter tests need a helper that builds a one-line block with appendMatchLine. In the recording sink, the tests should pin down that a block ends with its last line's '\n' and that splitting it yields exactly count lines.